The benchmark suite has no coverage for two things the price window now does on large tenders. First, it finds a line's identical items ("twins"): it builds an index once, then looks up one line's twins each time it needs them. Second, it undoes and redoes a single price entry with Ctrl+Z and Ctrl+Y. On a bill of about 100,000 records we cannot tell whether these stay fast enough to feel instant, or whether a later change slows them down. We want timings for building the index, for one line's lookup and for one undo/redo cycle, all at that size.

The file already sets up tenders and times whole-bill work such as carrying prices, built on a priced source of a given line count. Nothing times the identical-items lookup or the undo of an entry, even though both run on every interaction in the window, not once per command. I need the headers for the identical-items index and for price history (snapshots and steps) alongside the existing pricing includes.

For identical items I split the timing in two because the window uses the index in two phases. It constructs the index over the table file once, then asks `Of(recno)` for each line. One benchmark builds `IdenticalItems` from `t.items.engine()->file()` repeatedly and reports milliseconds. The other builds it once outside the loop and cycles `recno = recno % count + 1`, so lookups stay 1-based and walk every record in turn instead of hitting one hot line. I add a "twins" counter: the average result size per lookup. It is a quick check that the fixture really contains duplicate items, since a lookup that always returns nothing would look misleadingly cheap.

For undo I position on the first record where `TakesPriceEntry` holds. Before entering a price I take a `RecordSnapshot` of just that record, then call `EnterPrice`. I build a `PriceStep` from the snapshot's `Changes` against the file. That result is dereferenced, so the entry has to actually change the record, which it should given a fresh price of 12345. Each iteration applies the step backwards and then forwards with `ApplyStep`, which leaves the table where it started and keeps the loop in a steady state. One thing still needs a look: if the "undo" fixture had no record that takes an entry, the scan would end at Eof and the setup would be meaningless. The fixture from `bench::OpenTender` probably contains such lines, but I'll confirm it.

These benchmarks assert nothing about correctness. That job belongs to the command-line tests, which pin down the price command, refusals leaving VAK.DBF byte-identical, and the check's warning for identical items priced differently. Here I only need each benchmark to run on 100,000 records in a sensible unit: milliseconds for the build, microseconds for a lookup and for an undo/redo pair.